Regime switching can only be driven by the modelled series itself. The search's threshold values and regime assignment always come from ranking x. Users want thresholds taken from another threshold variable, such as a separate column. The genetic search's evaluation cache must then score splits against that variable's values, not the modelled series.

Right now EvaluationCache keeps x_ and sortOrder_. It builds its FittingProblem with searchProblem from x alone. In computeOutcome it reads each threshold value as x_[sortOrder_[ranges.end(r)]], so the value at a rank is always the modelled series' value. Once sortOrder ranks a different threshold variable, that lookup gives the wrong number. The problem would also split regimes on the wrong series. So the constructor needs two more inputs. The first is the threshold series, which goes straight to searchProblem. The second is the already sorted threshold values, which computeOutcome reads by rank.

I give both parameters a default of null. That keeps existing callers and tests compiling, and with null the lookup falls back to reading through the ranks from x. I store only sortedThresholds_; the series is needed only at construction. The same fallback belongs in decodeChromosome for the uncached path. The callers also need to pass thresholdSeriesOf and storage.sortedSeries. A test should check that the cached and uncached evaluations agree on the threshold values and fitness when a separate threshold column is used.